Every class that deals with storage types keeps its own copy of the INTERNAL/EXTERNAL/OPTIONAL numbers. Each also does its own mapping between those numbers and their names. These copies can drift apart. The daemon should have one shared definition of storage types, and every user should follow it.

Today Storage declares INTERNAL = 0, EXTERNAL = 1 and OPTIONAL = 2 under a comment that says "as everywhere in the daemon". ConfigFileParser repeats the same three values and adds NO_TYPE = -1. The name handling is spread out too. The status JSON has a typeName helper that falls back to "OPTIONAL" for any unknown value. The daemon start-up indexes a typeNames array after a 0..2 bounds check. The parser compares against literal strings. Nothing ties these together, so adding or renumbering a type means editing every copy by hand.

I'll put the values in a shared StorageType header, along with name() and fromName() and a NONE value. The class constants in Storage stay, but they now alias the shared values, so code that uses Storage::INTERNAL keeps compiling. I'm choosing aliases over deleting the constants so I don't have to touch every call site. Where the start-up describes storages, it prints a type line only when name() gives a non-empty string. So name() has to return "" for values it doesn't know, which is a change from the old OPTIONAL fallback. A test should check that every type round-trips through name and fromName, that an unknown word maps to NONE, and that the JSON names still match.